The word "piece" is used loosely across the wave writer and the test helpers, once for header parts and once for read chunk sizes, which makes the code harder to follow. Rename these to clearer terms without changing any behaviour or written output.

In TWaveFileWriter::Start the header is built as an array called pieces. It holds the RIFF tag, the opened-size placeholder, the WAVE/fmt tags, the format chunk size, the format bytes, the data tag and a zero length. A loop writes each element with WriteAll and returns Fail(text::kWriteFailed) on the first short write. Two test helpers, ReadAll and ReadAllFrames, also take a parameter named piece, and there it means how much to read per call. One word covers two unrelated ideas. I rename the array to headerFields, since that is what it holds. The loop variable and the helpers' parameter become step.

This is a rename only. The element order, the bytes written, the early return on failure and the later resets of errorText_, dataBytes_ and file_ stay exactly as they are. No new test is needed. The existing header and round-trip tests should still pass, which confirms the output is byte-for-byte unchanged. It is probably worth searching for other leftover uses of "piece" so the naming stays consistent.